Some public members of the thread pool header have no doc comments: `instance`, `thread_count` and the `Funnel` constructor. Their neighbours are documented. Readers of the header, and generated docs, should get a one-line description of each, consistent with the rest of the public API.

`ThreadPool` already documents `post`, `post_direct` and the `Funnel` class itself. But `instance()`, `thread_count()` and `Funnel`'s explicit constructor have no comments. So the header is uneven, and any doc generator that reads `///` comments leaves those entries blank. The same gap exists in the events header. There, `event_token`'s members and `event`'s `handler_type`, `add`, `remove` and `size` get the same short treatment, so I'm doing both in one pass.

The comments should be terse and say only what the declarations and the existing text support. `instance` returns the process's pool. `thread_count` reports the number of pool threads. The `Funnel` constructor routes this thread's posts through `queue` until it is destroyed, which restates the class comment from the constructor's point of view. I won't change any behaviour or signatures, so there is nothing to test beyond the build still compiling. Other undocumented members probably deserve a look too.